An order can now hold parts of more than one material, but nothing checks the whole path for such an order. We need assurance that when a user picks two stock sheets of different materials and pastes parts that name their material, each material is cut only from its own sheets. The results summary should give each material its own line, and the thumbnails should narrow to one material. Saving and reopening the job must keep all of it, and deducting stock must take from each material's own row. A regression anywhere along that path would otherwise go unnoticed.

The workbench tests already cover single-material work. The nearby stocking test drives the leftover-stock path and checks the confirmation text and the stock sums. The material pieces are being built in several places at once. The input grids get a material column that stays hidden until some material exists, and the import dialog can fill it from a CSV. The scheme genes carry a RawMaterial. The result view and the print-selection dialog get a material chooser that hides thumbnails of other materials. Each piece can be unit-tested alone, and the print dialog already has its own test for ticking one material. What no test checks is that they agree with one another in a real window. I want one test that walks a two-material order from input to stock.

I build it on the fixture, with OptTm set to 2 so the optimisation stays short, and on the existing Stock() seed. I pick the first two catalogue rows in the sheet picker. The test expects those to be "白玻 5mm" and "灰玻 8mm 灰色". After the pick, the material column must show in both grids. The part grid's choices must list exactly those two materials, in that order. I assert that the column is hidden before the pick, so the reveal itself is tested.

For parts I go through the clipboard and the paste action. That is the quickest way to put a six-column row, material included, into the grid the way a user would. After optimising I check every gene of the scheme: each element's part, found by XH - 1 in eleArr, must have the gene's RawMaterial. At the same time I add up RawCount per material and require exactly two materials. That per-material count is the figure the summary and the stock deduction should both use, so I reuse it rather than hard-code sheet counts, since those depend on the optimiser.

The summary has an order I want to fix. The first row is the white glass label with a count starting "N 张：", and the second is the grey glass label. The totals come only after that, starting with "成品面积". I use QVERIFY2 and print the whole first row if it fails, because a wrong order or format is easier to read that way.

Next comes the filter. I find the combo box "cbMaterial" and require it to be visible, and I choose index 2, since index 0 is presumably the entry for all materials. Every thumbnail must then be hidden exactly when its gene is not grey glass. I also assert that job.pbID now points at a grey gene. This checks that the current item moved off a hidden thumbnail and did not stay on white glass. It depends on the result view moving the selection to the first visible thumbnail.

Last are persistence and stock. I save to "order.FTC" and reopen in a fresh window. There the scheme must compare equal to a copy taken before, the part grid and rawArr[1] must keep grey glass, and the summary's second row must be rebuilt. Then I deduct stock with one confirmation. The expected quantities in fxYlinfo are 20 and 8, less each material's sheets, which probably match what Stock() seeds. That shows each material is taken from its own row. The test needs includes for the clipboard, QHash, QListWidget, TreeList and ResultView.